The benchmark of a window's first opening after program start does not match what the program does. Today it reads the pick lists synchronously before timing. The real start reads them in the background while the splash shows, and indexing may still run when the window opens. The benchmark should reproduce that start so the timing reflects real contention. Background work left over should also settle before the next iteration, so it is not charged to other measurements.

Right now, in openWindow, the FirstAfterStart case calls views::pickList once for each of CustomerNames, VideoTitles and VideoCodes while timing is paused. That fills the lists eagerly on the main thread, with nothing still running in the background when openOnce is timed. The real program reads the lists in the background behind the splash and keeps the splash up until they are in. Their indexes may still be building when the window opens, so the benchmark measures an easier case than users see.

I'll use a shared start helper instead, bench::programStart from ProgramStart.h, which returns a reads object. Still paused, I pump the event loop with WaitForMoreEvents until isDone reports the lists are in, like the splash wait. The loop guards against a null reads pointer. Then I time openOnce. After it, while paused, bench::settle(*db) lets leftover indexing finish. I release the reads object before the database, since the reads are probably tied to it. The startup memory benchmark should also call bench::settle before its baseline, so indexing time is not charged to the report.